Tests cannot reliably exercise cancelling a running build from the progress dialog. Escape has to land at a known point in the worker's progress, and today nothing lets a test pause the worker at a chosen status message. Tests also collide with a real running GUI instance over the single-instance server name. We need deterministic cancellation tests that run alongside a user's session.

The dialog runs the build on m_worker, and the sink posts each status text back to the dialog with a queued invokeMethod that emits StatusText. Pressing Escape goes through reject(), which stops at the next safe point. A test that presses Escape is racing the worker, so it cannot tell which step the cancel hits. I want a hook that runs on the worker thread right after each status text is posted, so a test can block there, press Escape, and then release the worker. It takes the raw std::string text, before code-page conversion, which makes matching easy. When no hook is set, the sink does nothing extra.

The sink reaches the dialog's private member directly, so it probably needs to be a friend or nested class. That still needs a look. The hook runs on the worker thread, so any test using it has to synchronize on its own side. Separately, InstanceServerName honours TOLVANE_INSTANCE_NAME when it is non-empty, so test runs can isolate themselves from a real instance. Tests should check that cancelling at a held status stops the build at the next safe point.